The free functions in the images namespace are named in capitals: the pixel format name lookup, the image size limit getter and setter, the display depth getter and setter, the checked image size computation, the 24-bit conversion and the unpremultiply helper. That makes them look like members of the VCL-style TBitmap class. The project's own free helpers are otherwise lower camel case. These functions should follow that convention everywhere, with their callers, tests and doc comments updated to match and no change in behaviour. The point is a codebase that reads consistently and shows at a glance which names are part of the TBitmap interface.

Today the images namespace mixes two naming styles. TBitmap's members, such as GetPixelFormat, ScanLine, StrideBytes, SetPalette and AlphaPremultiplied, keep the capitalised VCL style on purpose, because the class imitates that interface. The namespace-level functions PixelFormatName, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel, CheckedImageBytes, ToRgb24 and Unpremultiplied use the same capitals. They are not part of that imitation. Free helpers like normalisedMasks, throwTooLarge, encodeBmp, decodeBmp and expectSameBitmap are already lower camel case, and Rgb24Bands already has bandRows. So the capitalised free functions are the odd ones out.

The fix I want is a plain rename to lower camel case: pixelFormatName, maxImageBytes, setMaxImageBytes, displayBitsPerPixel, setDisplayBitsPerPixel, checkedImageBytes, toRgb24 and unpremultiplied. I leave every TBitmap member as it is, because those names are deliberate. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of each function and makes the inconsistency permanent. All callers are inside the project, so I would rather rename them all in one go. Bodies, signatures, default arguments (the nullable strideBytes pointer of checkedImageBytes) and the relaxed atomic loads and stores behind the getters and setters all stay the same.

Beyond the declarations and definitions, the rename touches several other places. The internal callers in the implementation need it: throwTooLarge formats the limit into its message, checkedImageBytes reads the limit, and Reallocate and resize compute their sizes through the checked function. The doc comments that mention the old names also need it, for example SetPixelFormat's note that conversion goes through the 24-bit routine, Rgb24Bands' description, and the throw conditions. Test failure strings matter too, such as the BMP writer's "pixels differ from Unpremultiplied()" message. Whatever in the command-line layer sets the image limit or the display depth probably calls these functions and needs a search. So does the place where Unpremultiplied is declared, if it lives outside the header section I am editing.

I keep the test case names like ToRgb24WidensEveryStorage and UnpremultipliedLeavesTheSourceAlone. They describe behaviour and follow gtest's capitalised style, so renaming them adds nothing.

Since the change is purely a rename, the existing tests are the check, and they must pass unchanged apart from the calls. The format table test prints both format names on mismatch. The limit test still expects a 40000 by 30000 image at 24 bits to pass the size check under the default limit. The widening test still checks each storage and the palette case where an index past the table gives black. The unpremultiply test still expects the source to be left alone. A clean build across the whole project is the real proof that no caller still uses an old name.